The main window's constructor wires its buttons to their dialogs in three different ways. The big dialog buttons are connected in a loop. The About button has its own lambda. The three small quick buttons are connected only later, by looking each one up by its object name in a second table. That repetition is hard to read and easy to get wrong: if a name in the lookup table drifts from the name the button was made with, that button silently does nothing. I want each button's action set where the button is made. Every button should open the same dialog as today.

Today the Frm_Main constructor builds the quick buttons (Cmd_Fst_Name, Cmd_Fst_IP, Cmd_Fst_Char) with Make_Small_Button and throws away the returned pointer. Further down it has a second table, quick[], pairing each button's object name with a form key and a Maker. For each entry it calls findChild<QPushButton*> by name and connects clicked to a lambda that calls Open(form, make). The dialogs[] loop builds each big button and connects it to the same kind of lambda. About gets its own hand-written lambda with QStringLiteral("Frm_About"). Refresh, Cmd_Min and Cmd_Max are connected in a block at the end, well away from where they are created.

The trouble is that the same idea, "this button opens that dialog", is spelled three times. The quick buttons rely on a string match between two places. If a name is misspelled in either place, findChild probably returns null, the connect fails at run time, and the button stays dead with nothing at build time to flag it. The lambda body is also duplicated, each loop's copy doing its own QString::fromLatin1 conversion.

I will add one private member, Opens(QPushButton*, const char* form, Maker make). It connects the button's clicked signal to a lambda that captures the form key as a QString and the maker, and calls Open(key, make). It takes the button pointer directly, so callers can wrap the Make_Button or Make_Small_Button call in it. That removes the quick[] table and the findChild lookups entirely. The dialogs loop shrinks to one Opens call per entry, and About becomes a single Opens call with "Frm_About" and Make_Frm_About. Refresh does not open a dialog; it goes to Cmd_Refresh_Click. So it stays a plain connect, written straight onto the Make_Button result instead of through a named local. I move the Cmd_Min and Cmd_Max connects up beside the lines that create those buttons. One alternative is to fold the quick buttons into the dialogs[] table with a flag for small versus big. I won't do that: the quick buttons are laid out beside status labels and have tooltips rather than captions, so they fit their own construction lines better.

Maker is passed by value and moved into the capture. That costs nothing if it is a plain function pointer and saves a copy if it is something heavier like a std::function; I should check which it is. The form name arrives as const char*, matching the const char* form field that dialogs[] already has, so converting with fromLatin1 inside Opens gives the same key strings as before. Open's own contract is unchanged: a dialog that is not built yet opens nothing.

The header needs the declaration, with a short comment saying it makes the button open the dialog known as form. Nothing else in the constructor changes. Object names, captions, tooltips, positions and the Cmd_Max->hide() call stay as they are. So anything that finds these buttons by name, such as tests, styling or Open's keying, should still work.

A test should pin down the wiring rather than the layout. Clicking each of Cmd_Fst_Name, Cmd_Fst_IP and Cmd_Fst_Char should reach Open with Frm_Quick_Name, Frm_Quick_IP and Frm_Quick_Char. Every dialogs[] button and Cmd_About should reach their forms. Cmd_Refresh should still run Cmd_Refresh_Click. Cmd_Min and Cmd_Max should still toggle. A check that every QPushButton child has at least one clicked receiver would catch any button that ends up unwired.